Every controller and data class keeps a hand-written save-size estimate next to its Save routine. It restates the same fields as byte arithmetic: counted vectors, id lists, version pairs and fixed constants. Whenever a field is added to or changed in Save, that estimate can silently drift. The save size should come from one source of truth, what Save actually writes, so callers always get a number that matches the stream.

Today each class, such as CRTSClipControl, CRTSLayerControl, CRTSSelectorControl, CShareControl, CLinkControl, CFlexiData and CKeyframeClipControl, overrides GetSaveSize. The override chains to its parent and adds kVersionPairSize, CountedSize or RefListSize terms, or literal constants such as the 85 and 20/64 multipliers in CFlexiData or the 4+4+1+4 in CThumbnail. These mirror the field order in Save only by convention, and nothing checks that they stay equal. Patching individual formulas would keep the duplication. I'd rather delete all the per-class overrides, including CRTSControl's and CMaterialBase's trivial ones, and let the size be derived from the writer's output. Probably the base implementation measures a Save pass.

The header declarations for these overrides have to go too. CMeshSelControl relied on selection.GetSaveSize(), so that helper's fate still needs a look. So does any remaining caller that assumed cheap arithmetic rather than a measured pass. The test helper CTestControl loses its override as well. A test should pin down, for each affected class, that the reported save size equals the bytes Save produces. It should cover empty containers, populated ref lists and null references such as an unset data pointer, so that the version pair and count prefixes are included exactly once.